Sampling a field from a box that is flat on one axis (minimum equal to maximum, e.g. a single sample along z) divides zero by zero and yields garbage instead of the lone sample's value. A flat axis should simply read its single sample, and a test should cover it.

Today grid_texcoord normalises with t = (p − min)/(max − min) and then clamps to [0, 1]. When max equals min and p equals min, that is 0/0, which is NaN. The clamp probably doesn't rescue it, since std::clamp's comparisons with NaN are false and the NaN likely passes straight through into the texture coordinate. So a single-sample grid inside a flat box can't be relied on to return its value, even though with n = 1 any finite t should give the texel centre 0.5. I'll floor the denominator with std::max against a tiny span constant, 1e-30, rather than branch on max == min. Then p at min gives t = 0, and anything off the plane saturates to 0 or 1 through the existing clamp, which is harmless for n = 1. The header comment should note t = 0 on a flat axis.

In the physics test's single-sample loop, the case at z = 0 should use a max corner with z_max = 0, so it runs against a flat box, and still expect exactly 1.5, −2.0 and 0.25.